When no speed limit is set, the download should run at full speed. It does not. The "unlimited" value is split across the active tasks like any real limit, so each of the five tasks gets a fraction of it as a hard cap. An unlimited download ends up capped at around 32 MiB/s in total. That hurts users on fast links who expect "no limit" to mean exactly that. Every task should get the engine's own "no limit" value, whatever the number of active tasks, and real limits should keep working as they do now.

ApplySpeedLimitLocked maps 0 to kUnlimitedKBps, and the old comment says that is 32767. The function then treats it like any other limit. It divides the value by ActiveTaskCountLocked() when more than one task is active, raises the result to at least kLowestSplitKBps, clamps it to int32, and passes it to SetTaskSpeedLimit for all five tasks. The engine reads 32767 as unlimited only when it arrives undivided. With five tasks each one gets 6553, and with three tasks each gets 10922. Together those caps act as a real ceiling of about 32 MiB/s.

I plan to skip the split entirely when speedLimitKBps_ equals kUnlimitedKBps and send 0, which the engine reads as its own "no limit". The other option the code suggests is raising the sentinel. That would only move the ceiling, and it would still leak a dividend into real caps. I still store kUnlimitedKBps in speedLimitKBps_ so the rest of the controller sees the same state as before. Only the value handed to the engine changes. Finite limits keep the division, the floor of 10, and the int32 clamp. One edge: a user limit that happens to equal the sentinel value would now count as unlimited. That seems acceptable, but I should still check it.

The tests should pin down that start with no limit gives speedLimit 0 on every task, not 32767 / 5. ApplySpeedLimit(0) should give 0 both with three active tasks and after completion leaves one. A finite 3000 should still split to 1000 and then rise to 3000 once a single task remains.